Each retrieval family in the KorNet code, including the legacy Retrieve and RetrieveList and the file get, carries its own copy of the same sequence. It synchronises, sends the header, reads the block count, block size and length from the reply, checks the error byte, validates the sizes, frees the old buffer and fetches the blocks. The copies differ only in offsets and sizes, so fixes and behaviour drift apart between families. Each family should run one shared sequence and keep only its own layout and quirks, with results, status codes and empty-data handling unchanged for callers.

Today legacy Retrieve synchronises with the address and exchanges the request. It reads the block count at 24, the block size at 26 and a 32-bit length at 28 from link.received. Then it runs CheckReply with kRetrieveReplySize and kRetrieveErrorByte and tests SizesHoldTogether, returning ERR_SIGN_INVALID_RESPONSE on a mismatch. It frees the previous retrieved buffer, returns null with KORNET_OK when the length is zero, and otherwise allocates and runs ReceiveBlocks with kBlockForm. RetrieveList does the same with a 16-bit entry count at 1, blocks at 3 and block size at 5. It also insists on a non-null response and turns entries into bytes, trimming the block size to whole entries. The file-get family has a third copy in RequestFile and its CGetHeader.

The sequence is the same everywhere. Only the request bytes, the three offsets, the width of the length field, the response size and the error byte change. I plan to describe those per family in a small form: request pointer and length, blocks, block-size and length offsets, length width (2 or 4), response size and error byte. One shared request step fills an announced block count, block size and length. A second shared step does the size check, the free, the empty case, the allocation and the block fetch. Retrieve then sets `length` only when data comes back. I keep the list's entry arithmetic out of the shared code. RetrieveList copies the announcement and rewrites blockSize to whole entries and length to entries times kListEntrySize before fetching. Folding that special case into the shared helper would leak one family's rule into everyone's path. The file get needs the reply to stay in link.received so it can still read its plain length at 125. So the shared request step must leave the reply there, and I note that in its header comment.

I have to keep the exact outcomes. Old Retrieve's zero-length path returned null with status still KORNET_OK from CheckReply. The shared step sets KORNET_OK explicitly after FreeRetrieved, so that holds. RetrieveList's zero check was on entries, and now it is on entries times kListEntrySize, which is the same for a non-zero entry size. The fields are still read before CheckReply, as before. RetrieveList still returns before any validation or freeing when the status fails or response is null. A block size smaller than one entry trims to zero. SizesHoldTogether divides by the block size, so I should check how it handles zero before relying on it.

Other work follows. The file-get code moves onto the same pair, with its block request form hoisted to a file-level constant and RequestFile returning the announcement. The shared declarations go in the header beside CBlockRequestForm and ReceiveBlocks. The announcement also records whether a valid reply came, so GetPlain can still tell its caller that the response was filled.

Tests should pin down several cases for both legacy calls. An announced length of zero gives null, KORNET_OK, and a freed earlier buffer. Mismatched blocks and length give ERR_SIGN_INVALID_RESPONSE without touching the old buffer. A normal retrieval returns the data and, for Retrieve, the right `length`. For the list, a block size that is not a multiple of the entry size fetches whole entries, and a null response returns null without fetching blocks.